The host tests have two separate copies of the `eventually` polling helper. Both give up after 30 seconds, but one polls every 2 ms and the other every 10 ms. Each copy can drift on its own. One shared definition is wanted, so every test polls the same way.

This test file defines its own inline `qv::testing::eventually`. It loops on `done()` until a `steady_clock` deadline 30 seconds out and sleeps 2 ms between checks. The shared host-test helper header defines the same function in the same namespace but sleeps 10 ms. Having two inline definitions with one name and different bodies in one namespace is fragile. If any translation unit ever pulls in both, the build may break or the wrong body may be used. Any tweak to the timeout would also have to be made twice.

I am moving the helper into `support/eventually.h`, next to the other support headers, and including it here and from the helper header. I am not just including the helper header here, because it also brings in the WAV writer, which this file probably doesn't need. The shared copy needs one sleep interval. Either 2 ms or 10 ms works, since the 30-second deadline is what matters. The existing protection tests should keep passing unchanged, and I should check that no other file still declares its own `eventually`.